When the program restarts before a changed cache copy has been uploaded, the next mount shows the file with the server's older size and time, not the local copy's. If the copy grew, readers see it cut off at the server's size, and an editor that saves what it read loses the rest of the user's unsent changes. A file whose local copy holds changes not yet on the server should show that copy's size and modification time when it first appears in a listing or lookup. The disabled test for this case should then pass.

Today, when MergeFolderListing or get_file_info meets a file for the first time, it builds a node, fills it from the server item with AssignItemInfo, adds it to its parent and updates the overlay state. Size, allocation size and last write time all come from the server. After a restart, a cache copy that still holds unsent changes sits beside a node describing the older server version. Reads of that copy stop at the server's size. The fsx test had to compare only the shared prefix on a new mount for this reason, and ANewMountShowsTheSizeOfAChangedCopy is disabled.

I will add a small helper and call it in both places, only when the node is new and right after it is added to its parent. It has to run after the add because GetCacheFileName works from the node's FullName, which probably depends on the node's place in the tree. It does nothing for folders, or when there is no cache name, or when IsCacheFileChanged reports the copy unchanged. Otherwise it stats the copy, requires a regular file, and sets size, allocation size and last write time from the stat, converting with UnixToDateTime. I will not touch AssignItemInfo itself, since it also runs when existing nodes are refreshed. Existing nodes should keep whatever state the drive already tracks for local edits, so limiting this to new nodes keeps the change narrow. A failed stat falls back quietly to the server values. For a copy that shrank, reads already end early, but showing the smaller size is still correct.

The content test should be enabled. It should check that a grown copy and a cut copy each show their local size on a new mount. The fsx test should then require the whole reread to equal the model, not just a prefix. The two new includes supply the date conversion and the cache-change check.